Moving a box by drag and keeping it inside an area without resizing it is written out twice. The object layer list clamps a dragged layer to the canvas, and the image layout control clamps a selected item to its layer. Small helpers are also copied between files: the saturating rectangle builder and the handle-to-edge tests, which even go by different names. The two move paths should share one definition of "move, then pull back inside the area", with the same rule for boxes larger than the area. The duplicated helpers should be shared, so the two editors cannot drift apart.

Today MovedDragTargetRect takes target->display_rect, offsets left and top by the 64-bit mouse delta, and keeps width and height. It clamps left and top to at least zero, then pulls left and top back if the right or bottom edge passes the canvas width or height. It builds the result through a file-local MakeRect that saturates each edge to 32 bits and hands it to SnapRect. MoveSelected in the image layout control does exactly the same against the copied layer's width and height. So the logic and MakeRect exist in at least two places, and the MovesLeftEdge family here matches MovesLeft and the others there. Another file also carries its own MakeRect.

I want one constexpr MovedWithin next to Rect, taking the box, dx, dy and the area size. MakeRect moves there too, since it only depends on SaturateToInt32. The handle predicates belong beside HandleCode under the MovesLeftEdge names, so ResizeSelected switches names. I'll fold the two lower clamps into std::max, which needs <algorithm> in that header. The order must stay the same: low edges first, then high edges. A box wider or taller than the area then ends with its right or bottom on the area edge and a negative left or top, which is what both callers do now. Snapping stays in MovedDragTargetRect, after the move, as before. While I'm tidying, the trivial Truncate wrapper and a test-local QRectOf can go in favour of TruncateToInt32 and AsQRect.

Tests should pin down MovedWithin: a plain move inside the area, clamping at each of the four sides, and a box bigger than the area landing on its right/bottom edge. Being constexpr, some of these can be static_asserts. Large deltas should saturate rather than wrap.